Several places each turn CR LF, lone CR and LF line breaks into one form with their own inline chain of replace calls: the notes wrapping, the notes cut in the scores report, and the message box. This should be one shared behaviour so that all three places treat stored line breaks the same way.

Today WrapNotes prefixes "Notes: " to the text and then normalises it in place. It replaces "\r\n" with "\n" first, then any remaining '\r' with '\n'. The order matters: swapping the two steps would turn CR LF into two breaks and leave a blank note line. cutNotes in the scores code does much the same but maps every kind of break to a blank, and MsgBox does the same two steps in the same order. I want one helper next to the other text utilities in the basic layer, so the order is fixed in a single place. It takes the QString by value, returns the result, and can be used inline.

In WrapNotes the prefix has no breaks, so normalising the whole joined string is the same as normalising only the notes. cutNotes first unifies to LF and then turns each LF into a space. It still cuts at 100 characters before that, as it does now. MsgBox needs the include for the basic header. Tests should check that CR LF, a lone CR and LF each give exactly one LF, that "\r\r\n" gives two, and that WrapNotes splits lines at each of these breaks.